The dispersion solver with a current should give the Doppler-shifted wave number whenever one exists, and call the waves blocked only when none does. The current tests cover only a few chosen weak crossing and blocking cases. Nothing checks small currents of a few tenths of a metre per second, in every direction to the waves, in deep and intermediate water. The higher frequencies there, where kh runs past 30, are the likeliest to go wrong. Those waves are common in real spectra, so a wrong wave number or a false blocking flag would skew the wave heights the model marches.

Today solve_dispersion_with_current is tested on a handful of weak crossing and blocking currents, where it takes either the explicit root or the fallback. That does not show the answer is right across the ordinary range. There, a short wave in 40 or 60 m of water has kh far above 30, and the iteration probably starts from a guess in that regime. I want a sweep that would catch a bad root or a false blocked flag anywhere in that range, not one more hand-picked case.

To judge each case I need an independent answer to whether a root exists on the advancing branch. For a current along the waves (un ≥ 0) one always does. Against the waves, sigma(k) + un k rises to a maximum where Cg equals −un, and a root exists exactly when that maximum reaches omega. Cg falls as k grows, so I can find that point by bisecting in log space between 1e-8 and 1e4. At large kh, kh/sinh(2kh) would overflow, so past kh = 300 I take that term as zero. The test is then fully independent of the solver's own blocking logic. Where a root exists, I compare against the file's existing exact_wave_number, not against the solver's own formula.

The sweep covers depths of 10, 25, 40 and 60 m, and frequencies from 0.05 to 1 Hz. Speeds are 0.1, 0.25 and 0.5 m/s, with the current every 15 degrees around a wave direction of 0.4 rad. The wave direction is deliberately not aligned with an axis, so u and v both contribute to un. In blocked cases I expect w.blocked to be set. Otherwise I require not-blocked as a hard assertion, and then check three things. The wave number must match within 2e-5 relative plus 1e-7. Sigma must equal omega − un k within 1e-4 omega. And cg + un must be positive, so the energy really advances.

The count of blocked cases needs a sanity bound too. In deep water, blocking sets in at U = −g/(4ω), about −0.39 m/s at 1 Hz. So only the 1 Hz waves against most of the 0.5 m/s current, and the 0.8 Hz waves straight against it, should block. I assert that some cases block, but fewer than one in twenty. That catches both a criterion that never fires and one that fires too broadly.

This test pins the dispersion routine alone. Whatever correction the solver needs for high-kh starting guesses still needs a look in the solver itself. The march should also keep the incident height for a uniform current over a flat bed in any direction, and that wants its own end-to-end check alongside this one. SCOPED_TRACE with depth, frequency, speed and angle makes any failure in the 2304 cases easy to locate.